In TZip::RunAdd, the statement that throws a ZipException when no temporary copy of the archive can be created wraps badly. The second line breaks partway through the message text. It should be rewrapped so the message's parts are easy to read, with the wording left unchanged.

When RunAdd tries to back up the existing archive, it attempts a temp file under TempDir first and then one beside m_zipFileName. If both attempts fail, it throws a ZipException. The message combines CannotCreateMessage for the temp path, a note naming the temporary folder through platform::TempDirVariable(), and the phrase saying it cannot take a new file. The first line of the throw currently runs the CannotCreateMessage result straight into the start of the "\nThe temporary folder (" literal. The break comes in the middle of the sentence rather than between logical pieces, so the line is long and hard to scan.

I will only rebreak the expression. The first line will end after the CannotCreateMessage call. The next line will hold the folder sentence with TempDirVariable(), and the last line the closing phrase. The strings and the order of concatenation stay identical, so the thrown text, the fallback logic and the copy_file step that follows do not change. Nothing else needs touching and no test changes, because behaviour is the same. At most, any test that checks this message should keep passing.